Zero-weight rows that lack only their treatment value currently get no propensity score, though all their covariates are present. They should still be scored: they stay in no group and get no weight, but users should see their PS in the output, as for any row with the same covariates.

Today a zero-weight row that lacks a value takes part in no group, and the test ZeroWeightRowsLackingAValueTakePartInNoGroup expects -1 in the treatment column (kRowTreat) of the lreg snapshot for both such rows, 5 and 6. Row 5, though, lacks only t. Its x is present, so the fitted model can give it a score. Row 6 lacks x and cannot be scored. I want to tell these apart: the treatment slot gets -2 for "no group but scored" and keeps -1 for "no group, no score". This keeps group membership unchanged, so the group counts still come from the other six rows.

The run state also needs a place to keep the (PS, LPS) pairs of these scored rows, in obs order, so the output step can write them. It probably goes in a noGroupScores vector in VlcRun. The data-row tests should then check two things. A copied treated row with a blank treatment must show the same ps as the row it copies, with empty weight columns. In the BY case, rows 3 and 10 take the ps of rows with the same x, and row 7 stays empty.